The witness benchmark prints only averages per mode: the mean nearest-distance ratio, variety and eyes across all targets. That hides which targets the witness actually closes in on and which it stalls on, and one stubborn target can make a whole mode look worse without anyone being able to tell. This matters now because the rule for when the witness locks a part is changing. I want each mode's output to list every target by its path, with its own nearest/gen0 ratio at the generations we report, before the averaged table.

Today `runMode` loops over the targets and runs `playWitness` for each one. It folds each run straight into the `ratio`, `variety` and `eyes` accumulators, divided by the target count. The "mode %s: K = %d, %zu targets" header comes only after that loop, followed by the averaged table. No figure for a single target ever reaches the output, so a mean ratio hides whether every target improved a little or one target converged while the others did not move. The lock criterion in the witness is moving from a share of the sample median to a fixed part-distance bound. That change is likely to help some targets and not others, and I need to see that spread.

I'll print the header first so the per-target lines sit under their mode. Then I'll change the range-for to an index loop, because I need the index to look up `options.paths[t]` as a readable label. For each target I print the path, left-aligned in a fixed-width field, then "g<n> <ratio>" for each generation in `kReportedGenerations`, and end the line. I thought about saving the runs and printing them after the table, but printing inline keeps things simple and needs no extra storage. I also kept the path rather than some id from the face record, because the path is what the user passed in and can recognise.

Edge cases: a reported generation may be past the end of the run when `generations` is small, so I skip any g that is not below `run.size()`. The ratio divides by `run[0].nearest`, exactly as the averaged ratio already does, so a target that equals a generation-0 face would give inf or nan on both sides. I'm not changing that. Indexing `options.paths` by the target index assumes that paths and targets line up one to one. That depends on how `run` fills `targets` from `loadTarget`. It still needs a look: if a failed load is skipped rather than ending the run, the labels would shift onto the wrong targets.

While I'm here I'll rewrap the over-long `runMode` call in `run` and realign the `kSwaps` table in `makeTargets`; neither changes behaviour. A test should check three things: each target gets exactly one line, labelled with its own path; the printed ratios match `run[g].nearest / run[0].nearest` for that target; and reported generations past the run length are left out. It should also confirm the averaged table is unchanged.